Reading the orientation filter responses goes lane by lane through a temporary buffer even when a row's values for consecutive columns sit side by side in memory. That makes this hot loop slower than it needs to be. Contiguous interior spans should load directly, with identical results.

Right now loadResponses fills an aligned float in[8][L::kWidth] scratch array one lane at a time. For each column c = col + lane it checks c against s.readLimit and s.endCol, and it probably zero-fills absent lanes, converts ints or reinterprets float bits, and scales by s.weight before loading the vectors. When s.columnStride is 1 the lanes are adjacent, so this gather is wasted work. So I want a fast path when the stride is 1 and the last lane, col + kWidth - 1, is within both readLimit and endCol. In that case every lane is present, and each of the 8 filters, spaced s.filterStride apart, can be read with one unaligned vector load times splat(weight). I keep the gather for strided layouts and for tails, where a wide load would read past the limit.

The lane types need two new loads: one that reinterprets int32 storage as float bits, and one that converts ints to float. PlainLanes, Sse2Lanes and Avx2Lanes each need both. Tests should check that the fast path matches the gather path for float and integer planes, at widths where the final vector falls back to the gather.